When the line from the circle centre through a point is nearly parallel to the D shape's straight side, the meeting point is computed with an exact-zero parallel check. Lines that are only close to parallel produce a meeting point hundreds of units away. For example, the line through (0.5, 0.8) from centre (0.2, 0) against side direction (0.3, 0.801) lands near u ≈ −534 along the line. Near-parallel lines should give the centre, as exactly parallel ones already do. The tolerance should match the project's segment crossing test.

Right now `MeetStraightSide` takes a point and a direction. It solves P0 + u·D0 = v·S with a cross product, and it falls back to P0 only when the denominator is exactly 0.0. Any tiny nonzero cross product divides through and throws the result far off. That feeds into `distanceFromStraightSideToCenterDFor` and the interval coordinates, probably as garbage rather than a graceful fallback. The existing test only asks whether the result is finite.

I could add my own epsilon to the denominator check. But the project already has a segment crossing test, `SegmentsIntersectC` in common/geometry.h, with its own parallel tolerance. Reusing it keeps "parallel" meaning the same thing across the code. Its comment says it yields the crossing of the two lines wherever it lies along them, and P0 when they are within tolerance of parallel. I pass nullptr for the second output, and the exact role of that argument still needs a look.

The helper now wants two points, not a point and a direction. So `lineThruCircleCenterAndXMeetsStraightSide` passes C and P directly, and `straightSideIntersectionFromRadianAngle` passes C and C + Cspun(a). The header comment should mention the tolerance.

Tests should pin down three cases:
- A crossing beyond P still counts: from (2, 0) through (1, 1), the line meets the side at (0, 2), at a distance of √8.
- Exactly parallel lines return C exactly.
- A near-parallel case with cross product 0.0003, under the 0.001 tolerance, also returns C exactly.